The window tests repeat the same setup boilerplate everywhere. Several test files each define their own copy of a Noise helper for an 8 MiB random big.bin. Each spells out the nginx rule that throttles big.bin. Each writes the store-path-then-make-launcher-window pair by hand. Each patches a game client into the published game by hand. The tests for closing the window during a pass are one such file. This duplication is easy to get out of step. The tests in that file should state only what they check and lean on shared fixture helpers, with behaviour unchanged.

Today the close-during-pass fixture passes its own server rule, "location /zv/live/big.bin { limit_rate 64k; }", to WindowTest. Its comment says every file below zv/live/ trickles out slowly, but the rule only names big.bin. The file also keeps a private Noise(size) built on a fixed-seed mt19937. Each of its four tests publishes {Noise(8 << 20), 1, 0} as big.bin, calls StorePath(Widen(GameFolder())), then MakeWindow(LauncherInGameFolder()). The keyboard tests carry an identical Noise and the same throttle string. The look tests carry the same store-then-make pair. So the cause is plain copy-paste across files, and the slow-file rule in particular ought to be one definition.

The shared fixture is the place to fix it. I'm moving the noise into BigBin() there, returning the whole PublishedFile with the same seed, size and flags, so tests stop repeating the trailing 1, 0. MakeWindowInGameFolder(bool newsPane) pairs StorePath with MakeWindow(LauncherInGameFolder(), newsPane). The keyboard fixture needs the news pane variant, so the flag has to pass through. WithClient(game, script) drops a client into reraduDirozud.exe for the playable-game tests. kSlowBigBin holds the throttle rule as a string the fixtures can concatenate. The keyboard fixture appends its /zuzare/ news location to it, which is why a plain character constant fits better than a function. I'm not changing the fixture constructor to take a flag for slow downloads. That would couple a generic fixture to one test scenario, while a reusable string keeps WindowTest's config parameter as the single mechanism.

In this file the <random> include goes, and the constructor becomes WindowTest(kSlowBigBin). The comment now says big.bin alone trickles out, which matches the rule. Each test body becomes a publish of BigBin() followed by MakeWindowInGameFolder(). The waits, clicks, Esc handling and DestroyWindow checks stay exactly as they are. Everything else is the same reshuffle. The keyboard file's ShowWindow takes an installed flag instead of a launcher path, and PublishPlayableGame uses WithClient with a played-marker script. The look tests use MakeWindowInGameFolder and WithClient for the game-start test. The helpers need headers in the shared source: <random> for BigBin, and <QLabel> probably for a status-colour helper that reads name1's palette. kSlowBigBin itself still needs declaring in the fixture header, where I'll place it alongside the new declarations.

One edge case is ordering. StorePath must still run before the window is built, because the window reads the stored path on startup. The helper keeps that order.

The payload stays deterministic, since the seed is still 1 and the size still 8 << 20. It also stays large enough that, at 64k per second, the pass is still downloading when FilePercent first rises above zero. No new test is needed. The existing tests already pin the behaviour: closing during a pass waits for the worker, the speed line shows "КБ/с, осталось ", Esc stops the pass and the window stays, and destroying the window waits while big.bin appears in the log. They should pass unchanged, which is the real check that the refactor kept them equal.